The window tests and the list-page tests each carry an identical copy of the code that reads one committed value over a separate admin connection. The two copies can drift apart. This read belongs with the shared test helpers, so that both suites use one implementation.

Today WindowTest::scalar and ListPageTest::committed do the same steps. Each opens its own db::Database with connectAsAdmin, starts a db::Transaction, runs a db::DataSet on the given SQL, and takes valueAt(0, 0) only when the set is not empty, so an empty result yields an invalid QVariant. Each then closes the set, commits, disconnects and returns. The shared test header already holds makeCompanyA and connectAsAdmin, so the natural home is a free function next to them that takes the database file and the SQL.

Both member functions then forward to it. That keeps their names, so existing call sites stay the same. The helper's source needs the dataset and transaction headers, and the header needs QVariant. I keep the read over a fresh connection on purpose, so it sees only committed data and not what the test's own open transaction sees. Tests should probably pin two things: a value committed elsewhere comes back, and an empty result gives an invalid QVariant.